With no printer installed, pressing Print in the report preview asks for a PDF file name first, before the print dialog asks which pages and how many copies. If the user then cancels the print dialog, they have already picked a file for nothing. The print dialog should come first, and the file should be asked for only once the user has confirmed what to print.

In PrintBtnClick, the branch for no system printers (when HasSystemPrinters is false) runs first. It fills a TFileRequest with a PDF filter, asks for the name, and adds ".pdf" if the name lacks it. Only after that does the code read DefaultCopies and DefaultCollate and, when the report's ShowPrintDialog is true, call rbShowPrintDialog. The wrong order comes from nothing more than where the code sits. I can fix it by moving the copies, collate, page-range setup and the dialog call above the PDF branch, so a cancel returns before any file request. The later code that sets the device's output file name and prints stays as it is. The dialog doesn't need the file name, so moving it up changes nothing else. I'll also update the comment in the PDF branch to say the file is named after the dialog.

The test should make the test report show the dialog, skip if a real printer exists, cancel the print form from a timer, and check three things: no file request happened before or after the cancel, the dialog did appear, and nothing was printed.